Saving and loading config.bin is not robust enough. A save through a symbolic link, onto a FIFO or device, into a folder we cannot create files in, or as root onto a user's file can fail or leave the wrong file. It can also change ownership or permissions. On failure the caller gets only text, no error code. Loading can hang on a FIFO or read an oversized file. Saves should reach the file the path really leads to, keep its owner and mode, never leave a short or stray file, and report precise errors. Reads should be bounded, non-blocking and report why a file is unusable.

Today writeFileAtomically hands everything to QSaveFile. It disables the direct-write fallback and flushes before commit so that a short write is caught. That covers the disk-full case, but it gives me little control over the rest. The failure comes back only as errorString() text, with no errno, yet the config loader's save dialog wants an error code. I cannot say what should happen when config.bin is a link, a FIFO or a device. A save run under sudo writes a fresh file, which probably ends up owned by root. On the read side, config_file opens the path with QFile and reads kConfigFileSize + 1 bytes. That means opening whatever sits there, and opening a FIFO blocks.

So I am writing the save myself on POSIX calls, inside a small Writer class. First it resolves the path by following symbolic links with lstat/readlink, allowing up to 40 hops like the kernel, so the file written is the one the link leads to and the link itself survives. A target that exists but is not a regular file is refused with "nothing was written" and a kind-specific message. For that I use EISDIR for a folder and EINVAL otherwise.

The replace path creates a dot-prefixed temporary next to the target with O_EXCL. For an existing file the temporary starts at mode 0600 and a new file at 0666. If the old file's owner or group differs, I fchown the temporary to match. I write with pwrite in a loop that retries EINTR and treats a zero-length write as EIO. The old mode goes on with fchmod only after the write, since writing can clear set-user-ID bits. Then I fsync, check the size with fstat, close (close can report late NFS errors) and rename over the target. At the end I fsync the folder, but a folder that refuses to sync is not treated as a failure, because the new file is already in place. Every failure after the temporary is created unlinks the temporary and says the old file is kept. A leftover temporary from an interrupted earlier save is unlinked up front.

Two cases can't use a temporary. If creating it fails with EACCES, EPERM or EROFS on an existing file, or fchown fails with EPERM, I overwrite the target in place. That open uses O_NONBLOCK, re-checks S_ISREG through fstat in case the file was swapped, and then writes, truncates, syncs and checks the size. Its messages say "only partly written in place", since the old contents are gone at that point. writeFileAtomically copies the text into *error and sets errno from the writer, so callers keep their current signature.

For reads I am adding a bounded reader that returns a status: Ok, Missing, NotRegular, TooLarge or Failed. It stats before opening, because opening some devices has side effects. It opens with O_NONBLOCK and fstats again. It reads one byte past the limit, so that exactly the limit can be told apart from more. st_size only sizes the first buffer, because files can grow and /proc files report 0. ENOTDIR counts as missing. config_file's readBack switches to it, and the loader will use the status to decide whether config.bin is unusable and should be kept aside.

Tests should cover these cases. A link must be saved through while staying a link. A FIFO or folder in config.bin's place must be refused, and loading must not hang, which is why SetUp sets an alarm. Wrong sizes and oversized files must be reported. A failed save must leave no strays in the folder and must produce an "Error Code is: N" message. Mode should be preserved across a save.